The registry store's user-facing error messages are written as French literals scattered through the transaction code. They cover failures to create the store folder, to open or lock the lock file, to read or write a hive file, and rejected key paths. The rest of the program keeps its French text in one shared message catalogue. These strings sit outside it and are formatted in their own way, so they cannot be reviewed, reworded or translated alongside the others, and identical wording is repeated in several places. The messages should come from the shared catalogue without changing what users see.

Today RegistryTransaction builds each error text inline with QStringLiteral and QString::arg. That covers the constructor, which creates the folder and opens and locks the .lock file. It also covers locate (invalid key name, the HKEY_USERS .DEFAULT rule, and roots under which no key opens), hive reading, existing, ensure, deleteKey, deleteValue, deleteAllValues and commit. Several of these texts repeat word for word. "La clé n'existe pas." appears three times, the read-hive message twice in hive(), and the write-hive message twice in commit(). Each copy can drift from the others, and none of them is in the shared catalogue that the rest of the program draws on.

The catalogue already exists as a set of inline constexpr QStringView constants. It uses printf-style %s and %d placeholders and is formatted through MainMsg::Format with a braced argument list. I am adding a "Registry store" section with one constant per distinct message. Each call site then uses MainMsg::Format for messages with arguments, or .toString() on the view for fixed ones. The reason to follow the catalogue's own convention is simple: keeping %1/%2 plus .arg on catalogue entries would give two placeholder styles in one file and defeat the point of centralising. For the missing-key case the catalogue probably already has sRegNoSuchKey, used by the reg command. I will check that its wording matches "La clé n'existe pas." before reusing it, so that the store and the command cannot disagree.

The texts themselves must stay identical, including the French guillemets with their spaces and the final full stops. Placeholder order matters in sStoreCannotOpenLock, sStoreCannotLock, sStoreCannotReadHive and sStoreCannotWriteHive: path first, then the system or file error string. The lock failure still captures errno into a local before close(), so the message reports the lock error and not a later one. RegistryRoots::fullName(root) becomes the single argument of sStoreNoKeyUnder. The error kinds passed to RegistryError stay the same, including the forWrite choice between AccessDenied and NotFound.

The hive parser in the format file gets the same treatment. Its fail() reasons become catalogue constants. fail() and expectLineEnd take a QStringView, and the corrupt-hive message passes the line number as an integer for the %d placeholder. Two reasons, "ligne non reconnue" and "chaîne non terminée", are probably already in the catalogue for the .reg parser. I need to confirm their wording before sharing them, because otherwise a hive error would quietly change text. The other reasons in that file also need a look so that none is left as a literal.

One edge case to check is how MainMsg::Format handles an argument that itself contains a percent sign. Paths or system messages could contain one, and a careful formatter should not rescan substituted text. QString::arg did not rescan it. I should also confirm that Format accepts a mix of QString and int in the braced list, since the corrupt-hive call relies on that.

Tests should pin down the exact resulting strings. They should cover an invalid key name, a read under a non-.DEFAULT HKEY_USERS subkey, deleting a root key, and setting a value directly under HKEY_USERS. They should also cover a hive missing its header, with the file name and line 1 reported, and a truncated last line. Each should compare the full French message and the RegistryErrorKind against the previous output, so that any change in placeholder ordering or punctuation fails loudly.